The resource usage, resource correction and yield sheet tests have grown hard to read. Every row an expectation compares against is written as "Field=value|Field=value", so a single check runs to several wrapped lines. Most of the text repeats field names, and the one value that matters is hard to find. Some checks also repeat cases that other suites already cover. I want these expectations short enough to read at a glance, with values only and each file's cases kept to what that file alone is meant to prove. The behaviour pinned down must stay the same.

Today the project fixture's `lines` and `all` helpers return each row as field-name=value pairs joined by "|". Because of that, every `lines` and `all` expectation in this file spells out names like CodigoPres, DescripcionMat and PrecioUniMat next to each value. The kMat and kTran field lists even start with CodigoPres, even though `lines` is already filtered by item code, so that column says nothing. The result is long expectations, mostly boilerplate, and a changed value is hard to spot in a failure message.

The simplest fix is to make the fixture give values only, joined by "|", in the order of the fields asked for. I prefer this to adding a second, compact helper next to the old one. Two formats would leave tests inconsistent, and the name=value form gives no real safety, because the caller already chose the field list right beside the expectation. This changes a helper shared with the saving, copy and editor suites, so their expectations have to be rewritten in the same pass. Otherwise they fail on format alone. In this file I drop CodigoPres from kMat and kTran. Where only a few columns matter, I pass a narrower field list, for example description and cost for Maquinaria and category and yield for ManoObra.

Narrowing the columns has a cost I have to watch. Rows from `all` are no longer labelled by item code, so two Concretera rows for A1 and B1 look identical. These checks now rely on the table's row order, which the old expectations already relied on. In the yield test the ManoObra rows are told apart by category and yield, and the last row is "D2|0", so the Albañil's line still shows that the typed "x" was stored as zero. None of the values here contain "|", including "Piedra d'Río", "m3 suelto" and "Aditivo f'c \"alto\"", so joining on it stays unambiguous.

Some checks here duplicate other suites. The material and equipment usage sentences are probably asserted by the window test, so only the labour sentence stays, with a comment pointing there. The direct yieldCellText cases for "abc", the empty string and "1234,5" most likely belong in a yield formatting test, and that needs a look before I remove them. The save path still drives yieldCellText with "0,75", "1,5" and "x". The material swap in the all-at-once correction test is the batch command's case, so that test keeps only the labour chain. Its per-kind line counts therefore become 0, 0, 2, 0 instead of 2, 0, 2, 2. I also fold the separate description and unit checks in the usage test into one comparison.

What the remaining tests must still pin down: a rename keeps prices, a merge takes the existing key's price, transport follows its material, and quantities stay untouched. In the chain, Peón renamed to Albañil takes Albañil's loaded wage of 4. Albañil renamed to Capataz, a new key, keeps its own wage. Maestro stays as it was, and `linesOf` for Peón E2 stays 1. Typed yields reach only their own line, even among twins in one item. A refused save or correction leaves every row as it was.

Once the fixture's join changes, I expect every caller to be run, since any helper user I missed will fail loudly on format rather than pass by accident.